In English mode, the lunar date line on the today panel reads long: "Lunar 11th month, 5th day, Year of the Horse (丙午)". It overflows its line box and the start gets cut off. Make it shorter, like "Lunar 11th month 5th, Horse year (丙午)", and have an overlong line show its beginning.

Right now InEnglish builds the lunar line as "Lunar " plus the ordinal month, " month, ", the ordinal day, " day, Year of the ", the animal from LunarYearAnimalInEnglish, then the cycle name in parentheses. In English this is the wordiest line on the panel. When the window fills each QLineEdit with setText, the cursor probably ends at the end of the text, so a line too wide for its box shows its tail and hides its start. I shorten the wording to "Lunar <month> month <day>, <Animal> year (<cycle>)". It keeps every piece: ordinals, animal and the Chinese cycle name. I'm not touching the other lines.

Shorter wording alone doesn't promise a fit, because the box width is up to the form. So in FillTodayPanel I also call setCursorPosition(0) after setText on every line, so any long line shows its beginning. The header comment example needs rewording too. The test cases should pin the new strings, including the leap-month case that reads like its namesake (4th month 1st, Rat year). The out-of-table case still shows "---".